Only the SYSDBA password can be set from the command line today. The installation's other secrets, the service code, the key that encodes the FTP account in the database, and the FTP password written by the update, stay at their documented defaults unless someone edits LUMA-riservato.ini by hand. An administrator should be able to set each one under `config`, reading the value from standard input without echo, as `password-db` already does. Malformed values (wrong length, or anything other than six letters for the service code) should be refused before anything is saved.

Right now `impostaPasswordDb` prompts for the SYSDBA password, reads it with `leggiSenzaEco`, refuses an empty line, and hands the value to `Installazione::salvaPasswordDB`. It then reports that the password was saved to `Installazione::nomeFile()` and that the file is readable only by its owner. It is registered in `ComandiDb` as `config password-db`. No other secret in the reserved file has a command. The installation side can report which keys are still at their documented defaults (`chiaviPredefinite`, `avvisoPredefiniti`), but an administrator who sees that warning has no supported way to clear it.

I want three more commands, `codice-servizio`, `chiave-codifica` and `password-ftp`, and I don't want four near-identical functions. The flow is the same every time: prompt, read without echo, reject empty input, save, report. Only the prompt, the ini key and the check on the value differ. So I'll describe each secret with a small `Segreto` value holding the key, the prompt and an optional validator that returns the reason a value is wrong, or an empty string if it is fine. A single `impostaSegreto` then does the work, and each command entry is a lambda that binds one of these descriptors. The validator is a `std::function` rather than a regex field because two of the checks are only about length and one is about the character class. A helper `lunghezza(n, cosa)` builds the length checks and keeps their messages consistent.

This relies on a generic `Installazione::salva(dir, chiave, valore, &errore)`, and a new installation test exercises it with these key names. I still need to check whether `salvaPasswordDB` has other callers before deciding whether to keep it. The SYSDBA password has no validator, so its behaviour stays as it is. Its confirmation message does change, from "Password salvata" to naming the key followed by "salvato". I accept that small wording change in exchange for one shared code path.

Edge cases. An empty line still means "nothing changed", but the message now says no value was read rather than no password, because it is shared. A value that fails validation prints the reason followed by "Nulla è cambiato." and returns `kFallito` without touching the file. The service code must match `^[A-Za-z]{6}$`, which means ASCII letters only, so accented letters are refused. The key must be exactly eight characters and the FTP password exactly nine. Those lengths are `QString::size()`, which counts UTF-16 units, and that is fine for the expected input. Changing the key makes the FTP account already stored in the database unreadable, so the help text for `chiave-codifica` says that account has to be re-entered in the options afterwards.

Outside this file, the generic `salva` and the default-detection on `Installazione` must exist. I should also check that the startup warning about defaults points to these new commands. The command list documentation will probably pick up the new help strings automatically, but I'll confirm that.

Tests should pin down several things. Each validator accepts a good value and rejects a short one, a long one and, for the service code, one containing a digit. An invalid or empty value leaves the ini file unchanged. After saving, `Installazione::carica` returns the new value and `chiaviPredefinite` no longer lists that key. The new test that walks all three keys until `avvisoPredefiniti()` is empty covers the installation side, and command-level tests driving stdin would cover the refusal paths here.